Number-formatting helpers for thousands grouping and Chinese capital numerals currently live in shell's core helpers. Report writers, print sheets and their tests must pull in shell code just to format figures. These helpers belong with the other text utilities in the platform layer, so non-shell code stops depending on shell.

Today this journey test, like the cover and single-sheet print writers, the report data builder and several print tests, includes "shell/core/helpers.h" only to call shell::GroupThousands and shell::ToChineseCapitalNumerals. Those are plain text formatting routines. In the test they build the figures a non-priced continuous sheet must not leak. Keeping them in shell makes excelprint and quotereports code reach up into the shell layer. The platform/text area already holds numberText and roundHalfEven, so I am moving both helpers into a numerals header under platform/text, in the text namespace, rather than re-exporting them from shell.

Every caller has to switch its include and namespace at the same time: the report writers, the cover and totals sheets, and each test that compares grouped figures or numerals such as 壹. Behaviour should stay exactly the same. GroupThousands is still called with both long long values and QString text, so both overloads have to come along. The existing tests that expect things like "NT:$" plus grouped totals already pin that behaviour down. After the move, I still need to check whether shell's helpers header has other users left or should drop these declarations.